Numbers and angles are handled inconsistently across the program. Each place that reads a number from a file, a command word or a command-line argument has its own strtod/strtof wrapper with slightly different rules. Some reject values outside float range, some reject non-finite results, some notice an embedded NUL and some do not. Degree-to-radian conversion is written out by hand everywhere, mostly with a truncated 3.14159265 and once with full precision. I want one set of rules for what counts as a number and one definition of pi and of the conversion, so the same input gives the same result everywhere.

In the trajectory reader, scan_line turns each whitespace-delimited token into a double in one of two ways. In single mode it calls strtof and widens the result. Otherwise it first tries the local fast_decimal, which takes a plain optional sign, digits and an optional dot with at most 15 digits and divides an exact integer by a power of ten. Anything else falls through to strtod. The token is rejected when the end pointer stops short of the token length, which is how an embedded NUL is caught, or when the value is not finite. The other readers repeat the same idea with their own checks: the argument parser limits values to FLT_MAX, the workspace word reader checks word_len, and the figure Number helper only checks for a full match, so it accepts inf and nan.

The root problem is duplication. Each copy carries a slightly different acceptance rule, and the hand-tuned fast path here exists only in this file. I will move all of this into one shared parser in base. It takes the text, a length (or -1 for a NUL-terminated argument) and a mode: single-precision, float-range or any finite double. A separate entry point covers a whole finite argument. scan_line then shrinks to one call that maps a nonzero return to SCAN_BAD, and fast_decimal goes away here. If the speed matters it belongs inside the shared parser, which needs a look to make sure decimal tokens still parse to the same doubles as before. Having a single owner is better than patching each copy's checks to match.

The angle constants have the same shape. wrist_geometry multiplies by 3.14159265/180 inline, and other modules do the same or define a local CT_PI or JW_PI. One shared header gives a pi in double and float form plus a degree-to-radian helper. The old literal is truncated, so if the shared value is more precise, wrist geometry and everything downstream will move slightly. Any reference outputs probably need a look.

Edge cases the shared parser has to keep: an embedded NUL inside a counted token must still be rejected, because the length is now passed in rather than checked through an end pointer. An empty token, a lone sign or a lone dot must fail. Single mode must round through float exactly as strtof did. Infinities, NaN and overflow must fail in every mode. The FLT_MAX bound for joint values must survive in float mode. The figure command line becomes stricter, because inf and nan are refused there now, and that behaviour change is intended.

Tests should cover several things. Trajectory lines with short, long and malformed rows should give the same SCAN_* codes as before. A token with a NUL byte in the middle should give SCAN_BAD. Decimal values up to 15 digits should be bit-identical to strtod, and single-mode values identical to strtof. Every mode should reject non-finite input, float mode should reject values above float range, and wrist geometry should agree with a known pose within tolerance.